Exporting a ringtone has three faults. When the export fails, the user sees two error boxes: one from the step that failed, then a generic "The ringtone was not written" box. The check for a short ring-out uses only the song's base tempo, so songs with tempo changes are measured wrongly. A short range also gets its end moved for good, so each export lengthens the marked range again. I want one message per failure, the length measured the way the export plays the song, and the user's marked range left exactly as they set it.

Today `RunRingtoneExport` works out the range length with `SongTicksToSeconds`. It converts the tick count using `song.tempo` and `song.division` alone, so any tempo change inside or before the range is ignored. That length decides whether a range under 10 seconds gets two more quarter notes. The extension is done by adding `2 * song.division` to `*request.pRangeEnd`, which is the score view's own range end, and nothing ever puts it back. The old test even says it outright: "the range has moved on". Each repeat export of a short range therefore grows it further and gives a different file. On failure, `ReportFailure` logs and then shows its own MessageBox. The song writer and the audio step have already reported their own failures, so the user gets two boxes for one fault.

For the length, I switch to a function that takes a start tick and an end tick and subtracts `song.SecondsAtTick` at each end. That follows the tempo map the way playback does. I can't keep passing a plain tick count, because the answer depends on where the range sits in the song. The result is cast to int, so it is whole seconds truncated, and the `< 10` comparison stays as it is. The old code guarded against a zero tempo-times-division product. I should check how `SecondsAtTick` behaves on such a song.

For the range, I save the end, extend it only around the `SaveMidiFile` call, and restore it right away. The restore happens whether or not the write succeeded. That way the file gets the ring-out tail but the song keeps the user's mark. Going through the pointer is what the existing writer expects, so a temporary change is the least intrusive fix.

For failures, I drop `ReportFailure` and keep only the `WriteLog` line. With that gone, the includes it alone needed can go too: the prompt service, path map and language text. The header comments for the request and the seconds function need rewording. The tests should pin down several things. Each failure case shows exactly one caption. A MIDI write failure's message does not name the output path, while audio-step failures do. Two exports of a short range produce the same ring-out, and the range end is unchanged afterwards. Since the length now follows tempo changes, the written MIDI file probably also has to start with the tempo in force at the range start. The writer's tests need a look to cover that.